The benchmark that measures what an open report costs a viewer only measures the 83 KB prepared sizing report. The least weight of an open report (MinViewerReportBytes) is meant to follow from this benchmark, but a large report is the wrong basis for the smallest case. I want the benchmark also to measure the smallest realistic report, a prepared report of one page holding one line, so the minimum can be derived from a real measurement. Both measurements should appear side by side, so the floor is grounded rather than guessed.

Today BM_OpenedSizingReportCost reads the prepared sizing report from ZENTOR_SIZING_PREPARED. It then has 200 viewer sessions open it and reports two counters: the resident memory gained per report (report_KiB) and the weight TrepPreviewPages::HeldBytes gives it (weighed_KiB). The comment says MinViewerReportBytes follows from that figure. A big report carries per-page and per-object overhead that a minimal one does not, so it cannot give a least weight. I need a second input that really is minimal.

I will parameterize the benchmark rather than add a separate one, so the same measuring loop and counters apply to both inputs. Argument 0 keeps the file read. Argument 1 builds its bytes in place. It opens a TViewerSession, turns author mode on, and opens "row.xml" from RowsTemplate(1). It waits on the worker and ticks the progress timer so preparation finishes. It then turns author mode off again, so the later viewer sessions behave as normal viewers, and takes SavedBytes(). That throwaway session ends before the measuring loop, so it should not inflate the resident-memory delta. Its allocations may stay in the allocator, though, so I should check whether that matters. Registration becomes Arg(0)->Arg(1), and the comment changes to say the minimum follows from the second case.

A test elsewhere uses TReportCaps sized at two minimum-weight reports. Once the minimum is tied to a one-line report, a heavier report may not fit in that room. That test should measure the weight of the report it actually opens, assert it is at least MinViewerReportBytes, and set the caps to twice that weight. Then it pins the parking behaviour, not the constant.